The word-level add-with-carry and subtract-with-borrow helpers are slower than they need to be. They build a double-width sum or difference and then split it apart, so long carry chains in the bignum code compile poorly. Make these helpers compile to the processor's carry-chaining instructions while returning exactly the same results.

Right now add_carry widens a, b and carry into a bn_dword, adds them, stores the low 64 bits and returns the high half as the carry. sub_borrow does the same with a subtraction and masks the high half with 1 to get the borrow. That gives correct results, but the compiler has to keep each carry as a value in an ordinary register between calls, so a chained loop doesn't become a single adc or sbb sequence. I'll call _addcarry_u64 and _subborrow_u64 from x86intrin.h instead. The compiler understands these and can keep the carry in the flags across chained calls. The intrinsics take an unsigned char carry and write through an unsigned long long pointer, so I narrow carry and borrow and use a local temporary before storing to *out.

The narrowing is only correct if callers always pass 0 or 1. The old code added the whole carry word, so I need to check the callers. This also ties the file to x86-64, and it still needs a look whether it builds for other targets. A test should check both helpers against the wide-arithmetic reference at the boundaries: all-ones operands with carry 0 and carry 1, zero minus one with borrow 0 and borrow 1, and the stored word in each case.